The undo steps of the test editor (row edits, row inserts and removes, row moves, field edits) can only work on a whole TestDocument. Every step holds a TestDocument and calls its apply methods, so that class has to expose them to the commands, and the commands cannot be tested or reused without a full document. The clipboard and paste logic is also being moved out of TestDocument. The steps should depend only on the narrow act of putting row, rows, move and field values back. The edit and undo behaviour must stay the same.

Today each command in this file (RowEditCommand, RowsCommand, MoveRowsCommand, FieldEditCommand) keeps a TestDocument pointer. Its undo and redo call applyRow, applyRows, applyMove or applyField on that pointer with the stored before or after values. The file includes TestDocument.h for this. The header forward-declares TestDocument and pulls in DocumentContent.h for the row and field types. So the steps are tied to the whole document class: its model, its check scheduling, its lock file and everything else. TestDocument must make those four apply methods reachable by the commands, however it does that now.

What the commands actually need is tiny: four operations that write values back. I'll give that its own interface, DocumentEdits, in its own header, and have the commands take a DocumentEdits reference instead of a TestDocument pointer. TestDocument inherits DocumentEdits privately, so the apply methods are not part of its public face, but inside TestDocument it can still hand *this to the commands. This also fits the wider split: paste and copy are moving into a separate DocumentClipboard that drives the document through public calls such as replaceRows and removeRowSet. Checking moves to CheckSchedule. The commands should stop knowing about TestDocument the same way.

I considered keeping the pointer but typing it as DocumentEdits*. A reference says better that a command never lives without its target and never has a null one. The undo stack belongs to the document, so the target outlives every command on it. A reference member makes the commands non-assignable, but QUndoCommand objects are never copied or assigned, so that costs nothing. A std::function per operation would be looser still, but it would carry four callables per step for no gain.

The logic inside the commands does not change. MoveRowsCommand::undo still has two cases. When m_to > m_from, the block now starts at m_to - m_count and goes back to m_from. Otherwise it starts at m_to and goes back before m_from + m_count. Merging by id and session is untouched. RowEditCommand still merges only when m_mergeKind >= 0, and FieldEditCommand always reports FieldTyping. The header's comment should say that values go back through DocumentEdits, whose target tells its views and schedules the check.

Other places have to follow. The header includes DocumentEdits.h in place of DocumentContent.h, so DocumentEdits.h must bring in DocumentRow and DocumentField itself. The source drops its TestDocument.h include. TestDocument derives from DocumentEdits, overrides the four apply methods, and passes *this wherever it builds a command. Any code that called the apply methods on a TestDocument from outside will probably need a look, since they become private through the private base.

Tests should pin down that behaviour is unchanged. An edit followed by undo and redo still gives the same rows. Pasting stays one step on the stack, and pasting identical text adds no step. A move undone in both directions puts the block back. Typing into a cell within one session still merges into a single step. The clipboard tests, which now go through DocumentClipboard(d), already exercise the rows and rows-replace commands through the document. A small fake DocumentEdits that records calls would let the commands be tested on their own, which is part of the point of the change.